The Tools menu's 万年历 entry opens the new-case calendar dialog for whatever item happens to be shown. That is a confusing second way in. A new case should start only from the case list, and the chart window already has its own calendar. The entry should no longer appear or do anything.

Right now MnuWanNian is an ordinary entry under mnuView, and its comment says it is there only while the case list is the calendar's sole other way in. connectMenus wires its triggered signal to showFrmcalendar, passing the shown item's key, or 0 when there is none. The existing test relies on that path and expects the dialog to ask for an item. That reasoning no longer holds: the case list and the chart window cover both uses. Keeping the menu path means a case can be filed under an item the user never chose from a list.

I'd rather not delete the row from kMenuEntries. Code and tests look the entry up by name through menuEntry, so I keep it and set its flags so that it is probably built hidden and disabled. I also update the comment and drop the connection in connectMenus. The test should pin down that the entry is invisible and disabled, that it stays disabled after EnableLibraryCommands(true), and that triggering it loads no FrmCalendar.